The refactorer rewrites text it should not and does work that changes nothing. The declaration rules can list a property or API header such as "Property Get Value" as a variable, and the refactorer renames that text as if it were a name. Blanks, a name with its bounds such as "arr(10)", or a name starting with "_" are accepted the same way. Every file that has a record is backed up and rewritten even when no rename changes it, and the report lists renames that did nothing. So re-running a report piles up backups. Wanted: only real identifier renames are accepted, untouched files are left alone and named, and only effective renames are reported.

Today `is_valid_rename` asks only that the old name be non-empty UTF-8 without a line break, while the new name must be an identifier of the form [A-Za-z][A-Za-z0-9_]*. On the real modules I have in mind, which contain property procedures and `Declare` lines, the declaration rules list a header by its text, for example "Property Get Value", with a suggestion that is not a rename. `replace_whole_word` then matches that phrase wherever it occurs and rewrites the code. The same thing happens with " " and with "arr(10)". The check has to hold the old name to the same identifier rule as the new one. That also refuses "_x", since a VBA name starts with a letter.

I could instead stop the declaration rules from listing headers as variables. But the Excel report is user-edited and can bring back any pair, so the refactorer has to be the last gate. The existing refusal line "跳过无效的重命名: 'old' -> 'new' (file)" already covers this case without new wording. In the Excel path, a refused confirmed row is named by its sheet and row and then left out, and the rows after it are still read.

The second problem is in the apply step. `apply_changes_to_file` backs up and writes any file with records, and `applied_changes` lists every record of a rewritten file. I want to apply each record in turn to the file's current text and keep a record only if it actually changed that text. Records are applied in sequence, so a chained pair such as tot -> m_Tot followed by m_Tot -> m_TotLng counts both as changing, because the second acts on the first one's result. If no record changes the file, I skip both the backup and the write and print "未修改文件（没有名称需要重命名）: " with the path. `apply_all_changes` then returns true only when some file was really rewritten. I need to update the header comments for `is_valid_rename`, `applied_changes`, `apply_all_changes` and `apply_changes_from_excel` to match.

Several edge cases matter. A name that appears only as a reference, on a line that belongs to no record, must still be renamed. A procedure name is renamed only on its record's own line, so "Go" recorded on line 1 changes nothing when `Sub Go` sits on line 2. That record is not listed even though the file is rewritten. A keyword rename in the existing line-ending test also changes nothing and must drop out of the applied list, so that test should compare against the first three global records rather than against `changes_made`. The per-file summary "更新了 4 个变量名的所有引用" still reads 4 in both tests, although only three renames take effect. That suggests the count is of the file's records, and I probably keep it that way.

For the tests, the invalid-rename test gets the four old-name cases and their console lines. The new test uses two files. b.bas has only a rename whose name is absent, so it stays byte-identical, gets no backup and gets the untouched line. a.bas is rewritten with a single backup. Its applied list is exactly cnt, tot and m_Tot, and the output lines appear in first-appearance order, b before a.

The test then runs the same renames a second time over the renamed sources. That run must return false, apply nothing, print the untouched line for both files, and leave the directory listing as it was. This second run is the pin against backups piling up on repeated runs.